Ending runs is slow when many journals are on disk. Every time a run gets an ending mark, the store goes back over all of its journals to decide which to keep. Listing journals and changing a mark also read up to 64 KiB of each file when only the header matters. Repairing a long backlog of interrupted runs from the oldest therefore rereads every journal once per run. Ending a run, listing and changing a mark should cost about the header, not the whole journal. The same runs should still be kept.

Today both `setStatus` and `list` call `readFile` with a limit of `1 << 16` for each journal and then pass the bytes to `DecodeJournalHeader`. Neither needs anything past the header and the folder path it records. When `setStatus` writes a mark that is no longer under way, it releases the id and calls `prune()`. That probably lists and reads every journal again to choose which of them fall outside `kKeptRuns`. Repairing many interrupted runs in a row means one full pass over the folder for each run. The cost grows with the square of the backlog, and each pass reads up to 64 KiB per file.

I am making two separate savings. The first is reading less. A header plus its folder fits in `kJournalHeaderSize` plus 4096 bytes for a path, plus 4. I will read that much first and decode it. Only when decoding reports `Truncated` and the read filled that whole buffer do I read again with the old 64 KiB limit. This keeps the rare journal whose path is longer than expected working. A file that is truly short still ends up as `Truncated`, because it did not fill the buffer. I put this in one `readHeader` helper so `list` and `setStatus` share it. The `locked` flag passes through both reads. In `setStatus` the `Busy` check then runs on the result.

The second saving is skipping the full prune when it cannot change anything. After an ending mark, only that one journal's mark has changed. I can list the directory names ending in the journal or damaged suffix without opening any file. If there are no more than `kKeptRuns`, nothing needs dropping and I return. Otherwise I sort the names in descending order and find the id. Journal names probably order by creation time, so a position at or beyond `kKeptRuns` means the run just ended is older than every run kept. I unlink it alone. In every other case, including an id missing from the listing, I fall back to `prune()` so the outcome matches today's.

I use `dup` before `fdopendir` so the store's `m_folderFd` is not handed over to the directory stream. If `fdopendir` fails, I close the duplicate. `rewinddir` makes sure I start from the top. Damaged journals count toward the total, because the listing shows them too. Refused ones are kept out of sight and are not counted. One thing I still need to check is that `prune()` ranks journals the same way the name order does. If it ranks by header time and that can disagree with the name, the shortcut could drop a different run than `prune()` would.

The header gets a private `pruneAfterEnding(const std::string&)` next to `prune()`, with a comment saying what it does. `prune()` itself stays as it is for its other callers.

The test should write `kKeptRuns + 10` running journals with rising times. It should then finish them one by one from the oldest. After each of the first ten, `list()` should shrink by exactly one, since each finished run goes at once and the still-running ones stay. Finishing the eleventh should leave exactly `kKeptRuns` journals. That run should be the last one listed, and its header should read back as `Finished`. This pins down both the single unlink and the point at which nothing more is dropped.